The tool treats anything that is not a folder as an ordinary file. If an input path names a FIFO, the run hangs, because opening it waits for a writer. A device such as /dev/zero is read without end. On the write side, an atomic replace aimed at a link to /dev/null makes a run as root put a regular file in place of the device.

Opening a file for reading or writing, and beginning an atomic replace, should accept only regular files. They should fail promptly, without blocking, on FIFOs, devices and other special files, and leave those untouched.

Today `File::Open` in read mode tries `::open` on the path as written with `O_RDONLY`, and only afterwards uses `fstat` to reject a folder. For a FIFO that open blocks until something writes to the other end, so the later check never runs. A device passes the check because only `S_ISDIR` is tested. The fallback path through `Locate`, and the write path, also test only `isDirectory`. `AtomicFile::Begin` likewise refuses only a folder or a read-only target, so it will replace a device or a link to one.

I want two checks. The first runs before the open and uses the file's own type. The second runs after the open with `fstat` and requires `S_ISREG`, which catches anything swapped in between. For the first, read mode does a single `::stat` of the written path, which follows a link and skips letter-case resolution. If that fails, or the mode is not read, it falls back to `Locate`. Anything that exists and is neither regular nor a link is refused. A link is let through because `Locate` probably reports a dangling link as the link itself, and for writing, opening it should create what it names. That needs checking against `Locate`.

The pre-check alone still leaves a window for a FIFO to appear before the open, so I add `O_NONBLOCK` to the flags. A read open of a FIFO then returns at once, a write open without a reader fails instead of waiting, and the `fstat` check rejects whatever opened. I could clear the flag with `fcntl` afterwards, but it has no effect on regular files, and those are the only ones that survive the check. Leaving it set saves two calls per file. In `AtomicFile::Begin` the existing-target test becomes `!S_ISREG(info.status.st_mode) || info.readOnly`. The header comments for `Open` and `Begin` need the same wording about non-regular files.

Tests should pin down several cases. A FIFO opened for reading and for writing fails without hanging. A character device such as /dev/null is refused by `Open`. `Begin` on a link to /dev/null returns false and leaves the link in place. Plain files still read and write. A dangling link opened for writing still creates its target.